The server benchmarks time opening the orders and pressing End only through the full grid: window creation, paint, fonts and the data access all together. When a grid open or End is slow next to bare libpq, there is no way to tell whether the document's data access or the grid's drawing costs the time. I want matching benchmarks that run the recordset document alone, without a grid or paint. They should open the orders to a first window of 60 rows, both first open and reopen, and press End right after the open. Each should report against bare libpq reading the same number of rows.

Today Opens takes the Jet SQL and the bare SQL and builds a Grid inside the timed loop. It reports grid_ms, bare_ms, rt_grid, rt_bare and rows. A first open gets a fresh application_name from a static counter kept inside Opens, so no kept connection serves it. A reopen first opens and closes a grid on the plain Server() so the data access keeps that connection, and a kept Bare reads alongside. BM_ServerEndRightAfterOpen is written out by hand. It builds a Grid untimed, sends VK_END, runs until idle, and compares against bare.Last(kBareRows). All of this is tied to Grid, so the only thing ever measured is the whole stack.

What I need is the document on its own. kelbench::BenchWindow can open a CRecordsetDoc over a URI and SQL with a window size, move to the first window, and report round trips through m_doc.m_pDatabase->GetRoundTrips(). I could copy Opens and the End benchmark for it. But then the first-open naming, the reopen warm-up, the pause and resume around destruction, and the counter arithmetic would exist twice and drift apart. So I make Opens a template over an open(uri) callable. The callable returns a pair: an Opened record (loaded, trips, rows) and an owner whose reset happens untimed. A side string names the counters, so the grid keeps grid_ms and rt_grid and the document reports doc_ms and rt_doc. GridOpens wraps the Grid case, which keeps the existing benchmarks' output unchanged. End gets the same treatment in a template, EndsRightAfterOpen, with open, end and trips callables and a bareRows count.

The first-open counter has to move out of Opens into FirstOpenServer. Once Opens is a template, each instantiation would get its own static counter. Both would start at 1 and produce the same application_name, so a document first open could reuse a connection a grid first open had kept. A single free function keeps the names unique across the whole run. The warm-up is a static inside the template too, so it may now run once per instantiation, which is harmless. But it can no longer use the caller's sql, so it opens a Grid over the orders with its own warm name. That still pays the process's one-time font cost before any timed open.

Edge cases come next. The document open counts as loaded only if the doc is open and the move to gtFirst is not tsFailed; otherwise the Opened stays default with loaded false and the run is skipped. In the End case, a failed open returns a null pointer, which the template treats as a skip. For the document's End I move to gtFromEnd - (kWindowRows - 1), which should land on the last window of 60 rows. I should check how CRecordsetDoc interprets that offset so it doesn't land one row short or past the end. The bare side reads kWindowRows rows, either by LIMIT on a first open and reopen, or via Last at End, so the rows compared match.

The grid End benchmark keeps its behaviour. SetFocus happens in open, and End sends the key and runs until idle. Its trips are still counted from before the key. The HaveServer check moves into the template.

To verify, I run the existing grid benchmarks and confirm their counter names and values look as before. Then I run BM_ServerWindowOpen, BM_ServerWindowReopen and BM_ServerWindowEndRightAfterOpen against a server. They should show rows of 60, rt_doc at or below rt_grid, and a reopen with fewer trips than a first open.